The client's tick counter in the accounts test fixtures is left at whatever the system's counter reads, and a few tests each pin their own clock in the middle of its range. Nothing exercises the 32-bit wrap, so comparisons of tick readings could break across it unnoticed. Every fixture test should start a few seconds before the wrap, on a counter the test alone moves on.

At present the fixture's SetUp fixes the wall clock with setClockForTesting but leaves the tick counter alone. The Presence tests that care about retry waits each install their own lambda over a local `now` that starts at 1'000'000 and step it by kNoticeRetryMs, one of them first by 1000. That start lies far from the wrap, so any elapsed-time check written as a plain `>` or `<` on raw readings passes unnoticed. I want the fixture itself to own the reading: a `std::uint32_t tickCount` member set to 0xFFFFFFFFu - 2999. SetUp installs it through zt::ui::SetTickCountForTesting, and TearDown clears it with nullptr, so the counter does not outlive the fixture. Keeping it as a member, not a local, lets the derived tests move it on with `this->tickCount += ...`. Their retry steps then cross the wrap, which is the case worth testing.

With that in place, the Presence tests lose their own setters and their TearDown reset. The X server fixture can start its running counter from the fixture's `tickCount` instead of from system ticks plus a base. I add the includes for ui/Timers.h and <cstdint>. The tests should show that a notice refused for a lock is retried only once kNoticeRetryMs has passed, even when that wait spans the wrap. They should also show that the idle limit is still recognised across it.